Today the program only knows about one catalogue at a time. The user has to name it on every command, and nothing remembers which catalogues they have opened, or where on disk or on which disc images they found them. We want a library. The user adds catalogues, CD images or folders with `library add`, sees them with `library list`, and forgets one with `library remove` without touching its files. `search-all` then runs one search over several catalogues, or over the whole library. The library should be kept in the same local database that already records installations, so it survives between runs.

The install store file holds the schema string for the local SQLite database: installs, their files and folders, and an index on file paths. It also holds a small RAII class, TStatement, that prepares a statement, binds text and int64 values, steps, reads columns and finalizes when it goes out of scope. That class sits in this file's anonymous namespace, so nothing else can use it.

The library needs its own tables. I'd rather add them to the existing database than open a second file. The store already opens it and already applies the schema with CREATE TABLE IF NOT EXISTS, so older databases pick up the new tables on their next open without a migration step. I'll add a catalogues table. It gets an autoincrement id, so removed ids are not reused. It also gets a unique identity, an optional label, a title, an entry count and a last-opened time. I'll also add a places table that references catalogues with ON DELETE CASCADE. There a path is unique across all catalogues, and seq keeps the order the places were found in. The cascade only takes effect if foreign keys are switched on for the connection. That probably already holds for installs, but I'll check.

The library code is a separate unit, and it reaches the database through a new Handle() accessor on the store. It needs the same statement wrapper. Copying it would be wrong, so I'll move TStatement into its own header that this file includes. Its members have to behave exactly as before so the install queries don't change. The new header needs checking: it must still tolerate a null db and give SQLITE_ERROR from Step on a failed prepare.

Tests should cover these cases. An existing database without the new tables gains them on open. Adding the same path twice does not duplicate a place. Removing a catalogue deletes its places but never its files. An unknown id returns status 1. Install, installed and uninstall behave the same after the wrapper moves.